Several source files, this test file among them, have lines longer than the project's column limit and don't match the house style. Examples are the one-line `for` loop over the 22 deck cards and a wrapped `EXPECT_EQ` comparing `cartesDuTirageCourant()` with the cross cards. Reformat them so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

In the test file, `RepeatedAndExtraClicksChangeNothing` fits its whole loop on one line. The loop checks that `cliquerCarte` returns `Effet::Rien` for every card from 1 to 22 once the cross is complete, and the line runs past the limit. `OnlyTheChosenKindIsTouched` splits its `EXPECT_EQ` after the first argument, which is not where the formatter would split it. Both are purely layout problems. I move the loop body onto its own indented line and let the vector literal of `croix.cartes[1]` to `croix.cartes[4]` wrap inside its braces. Every expression, bound and expected value stays exactly the same.

I am doing this as one formatting pass across the project, not by hand-editing this file alone. The same style applies to the other files: include ordering, constructor initializer lists, template declarations on one line, and comment alignment in `EtatTirage`. Doing them all together keeps the files consistent. Nothing new needs testing. The existing tests must still compile and pass unchanged, and that confirms the reformat altered no semantics.